Values can now be kept as records pointing into the text that was read, or copied out, instead of as separate strings. Number typing reads a value where it stands when the byte after it cannot continue a number. The reader check does not yet cover this. I want it to confirm two things for every object of every input. First, the values kept either way equal the reader's own values. Second, each non-empty value is followed by a byte that ends it. Otherwise a wrong view or a missing terminator could silently change how numbers read.

check_reader already compares read_idf's objects with the parser's, and cuts the text along each object's span to read the pieces back. read_idf now also hands each object to an ObjectSink as views into the text. type_value with in_list peeks at value.data()[value.size()] and reads in place when that byte is a control character, a blank, ',', ';' or '!'. Nothing in the check yet confirms that a model's kept values are equal to the reader's, or that the byte after each one really is such an ending byte. That peek is only sound if every kept value, whether it points into the text or was copied out, has one.

I'll add a small sink that stores each object as ValueList::in_text. It builds the list over a shared_ptr to a copy of the input, aliased to text->data() + span.head, so the records stay valid after read_idf returns. Then I'll run read_idf on that same text into the sink. It must succeed and yield as many lists as the reader gave objects. Each list is compared with the c_IDFObject values, both as is and after owned(). Using a sink rather than building lists by hand from the parsed objects matters: only the sink path sees the real offsets into the text, and those offsets are what the ending-byte rule depends on.

For the ending byte I'll mirror type_value's set exactly in a helper. I'll skip empty values, since an empty view may have no readable byte behind it. A non-empty value never ends the text, because an object closes with ';', so the peek stays inside it. The test pins down equality and the terminator for both the in-text and the owned form.